The HTTP client keeps its own private helper for stripping blanks from a header value when it parses Retry-After. The project already has a shared text-trimming utility, so this duplicates logic that can drift apart from it. The client should use the common utility instead, and Retry-After parsing should behave the same as before.

Right now `retry_after_seconds` calls a file-local `trimmed` that returns a view with spaces, tabs, CR and LF removed from both ends. It then runs `std::from_chars` over that view and accepts the result only if the whole string is consumed and the value is non-negative. I want to drop `trimmed` and call `utils::trim` from the text header. That means one definition of trimming across the codebase rather than a near-copy in the networking code.

`utils::trim` works in place, so I copy the incoming view into a `std::string` and rename the parameter to `header_value`. This costs a small allocation, which is fine for a header parsed once per response. I should check which characters `utils::trim` treats as blanks. If it doesn't cover exactly space, tab, CR and LF, a Retry-After line with trailing CRLF could start being rejected. Tests should pin down these cases: surrounding whitespace and CRLF still parse; an empty or all-blank value gives nullopt; negative numbers, trailing junk and the HTTP-date form give nullopt.